Numbers written in the exact (shortest round-trip) form come out in whatever notation is shorter, so a whole number like one million is written as 1e+06. Integers the model keeps exactly are also written through a double and can lose digits. Output that follows a stream's own notation and precision can also produce text no JSON reader accepts: hexadecimal floats, or a huge double rounded past the largest double. I want integers written in full, whole numbers in plain notation where the general form would use it, and every written number to read back as valid JSON.

Today `format_exact` calls `std::to_chars` with no format, which gives the shortest text in either fixed or scientific, whichever has fewer characters. That is why a million prints as 1e+06. It reads back correctly, but it is not how the rounded form lays numbers out, and whole numbers stop looking like integers. `format_number` also takes only a `Number`, so an integer the model holds with more precision than a double goes through `static_cast<double>` and can lose low digits.

For the shortest form I will pick the notation myself and let `to_chars` pick only the digits. I mirror the general-notation cutoffs at 17 digits: fixed from 1e-4 up to below 1e17, scientific outside that range, and fixed for zero so that 0 and -0 stay short. Shortest output never has more than 17 significant digits. So a fixed value below 1e17 has at most 17 integer digits, and at 1e-4 only a few leading zeros come before the digits, which should stay within `kNumberChars`. I will check that bound against the 32 the header gives. For exact integers, a `Value` overload of `format_number` asks `ModelAccess::exact_integer`, and `format_integer` writes the sign and magnitude with `put_integer`. Callers like the indented writer's `Line` then pass the `Value` instead of the extracted `Number`. I am also renaming the enum to `Numbers` with `Digits16` and `Shortest`, which touches the writers and their signatures.

Writing numbers the way `out << d` would goes into a small `StreamNotation` class built from the stream's flags. The alternative is to keep calling the stream's own insertion, which probably depended on the locale. I want the classic-locale result with no allocation, and I need two departures from the stream. When both fixed and scientific are set, the stream means hexfloat, which JSON cannot read, so that case falls back to the shortest form. When the stream precision is below the full digit count, a double near `DBL_MAX` can round up to a value past the largest double. For example, 1.8e+308 fails to parse.

For that rounding case, `within_range_at` only acts when the value is at least 1e308 and the digit count is below `kMostDigits`, probably 17. It formats in scientific at that digit count and checks whether `from_chars` reports out of range. If it does, it substitutes `largest_at_digits`, which truncates the mantissa digits of `DBL_MAX` so the result is the largest value at that precision that still reads back. Fixed notation needs no such guard because it prints every integer digit exactly. A negative precision becomes the stream default of 6, and a huge precision is clamped so the room sum cannot overflow an int. Room is sized per notation. Fixed gets the precision plus 330, for the integer digits of the largest doubles. Scientific gets the precision plus `kNumberChars`. General gets the precision capped at 767 exact digits, plus 330.

There are smaller edge cases. General precision 0 means one digit, hence `max(precision_, 1)`. Scientific precision p means p+1 digits. Uppercase is applied afterwards by replacing 'e' with 'E', which is harmless because the text never has a hex 'e' here. `is_general()` is false when uppercase is set, so callers do not take the `format_general` shortcut then.

Tests should pin down several cases:
- Shortest output gives "1000000" for a million, scientific at 1e17, fixed at 0.0001 and scientific just below it, and "0" and "-0".
- An exact integer beyond 2^53 prints all its digits.
- `DBL_MAX` at a stream precision of 3 writes text that reads back.
- A hexfloat stream gets the shortest form.
- Uppercase and negative precision behave like the stream.
- Fixed output with large precision fits in `room()`.